Evaluating expressions depends on hidden global state. Callers must set a process-wide "current state" pointer, and sometimes a global system and value-lookup hook, before evaluating. They must then remember to clear it afterwards. This makes evaluation order-sensitive, non-reentrant and easy to get wrong. Expression evaluation should depend only on the system and the state passed in explicitly.

Right now SemanticsExplorer::Satisfied calls SetEvaluationState(&state) and then asks the expression to Evaluate() itself. Successors does the same with &next before each update expression. Decide resets the global to nullptr at the end. So correctness hangs on a global pointer that every caller must set just before evaluating. If any path forgets to set it, evaluation reads a stale or dangling state. Two explorers running at once would also collide. The same pattern shows up in the successor generator, the state-space range setup, the clock-bound analysis and the test Explorer. In the test Explorer, g_system and SetValueLookup are also wired up around the run.

I'll evaluate through a free Evaluate(expression, Valuation(system_, state)), which takes the system and state explicitly. This is better than keeping the global and tightening the discipline around it. In Successors I build the Valuation from next at each update. That way an update sees the values written by earlier updates in the same transition, as before. Once nothing reads the global, the reset in Decide can go away. The include moves from expr/expression.h to expr/evaluation.h. A test should check that guards, invariants and sequential updates give the same verdicts as before, with no evaluation state set up by the caller.